The adapter cannot handle Chess960 games coming from a UCI GUI. A "position" command with a Shredder-FEN castling field such as "HAha" is cut short. Castling written as the king taking its own rook ("e1h1") is not recognised. Only standard chess survives the round trip. When the GUI asks for Chess960, positions and castling moves should be read by Chess960 rules.

Today ReadPosition and PositionReader::Read take only the line. CollectFen stops at a castling field whose first letter is not one of "KQkq-", so a Shredder-FEN field is lost. ParseCoordinateMove flags castling only when a king moves more than one file. In Chess960 the king may move one file or none, or it may land on its own rook, so that case becomes a capture of its own piece. I am adding a chess960 parameter to Read and ReadPosition, defaulting to false so existing callers keep standard rules. ParsePosition passes d.settings.PlaysChess960(). Read stores the flag in origin_.chess960. An extended line counts as extending the last one only when the rule is unchanged, because a switch of rules must force a full ReadWhole.

For castling, a king move onto its own rook, or across more than one file, is resolved through CastlingMove and SquaresOfCastling. It is accepted only when the target is the king's destination or the rook's start square. Otherwise it falls through as an ordinary move. Tests should cover "e1g1" and "e1h1" in standard chess, a Chess960 king landing on its rook, the "HAha" FEN field, and switching chess960 between calls with the same line prefix.